The MQTT client now hands incoming messages over as one value, and its publish call probably no longer says whether it took the message. The bridge has to build and behave correctly against this reworked interface without losing commands or state updates.

Right now `Bridge::onMessage` takes the topic and the payload as two arguments. It matches the topic against `plan_.topics` and queues the command, or answers with a `bad_request` failure once `kMostWaiting` commands are already waiting. I keep that logic and only change the handler to take a single message and read its topic and payload from it. The declaration in the header changes the same way, and the connection to the client's signal needs to match. `publishState` currently sets `m.stateWaiting` to the negation of what `mqtt_.publish` returns. With the reworked client that result is probably no longer meaningful, so I publish and then clear the flag.

The risk is in the comment above `publishState`. It promises that a state that cannot go out now goes out once it can. With the flag always cleared, that promise now depends on the client itself keeping QoS 1 retained publishes while there is no broker or while too much is waiting. I still need to confirm that it does. The code that retries when `stateWaiting` is set is probably unreachable now and needs a look.

Tests should pin down three things. An incoming command topic is queued with its payload. A full queue gets the `bad_request` reply. A state published while disconnected reaches the broker after reconnecting.